When a pattern matches many times in one text, every finding ends up with its own copy of the same explanation before results reach callers, which costs memory and time for copies that are mostly never read. I want findings to keep sharing it, while each caller still sees an explanation that belongs to that finding alone.

Today AddMatches and AddDenyListMatches build one explanation per pattern and call, and AddResult stores it on each finding. UnshareExplanations then promises every finding an explanation of its own, so results with thousands of matches probably copy thousands of identical objects. AddResult also sets the name and identifier metadata entries one by one for every finding. I will mark findings whose explanation is shared only to save memory with explanation_shared, and have UnshareExplanations skip those. OwnExplanation copies the explanation on first access, and only when the finding is flagged and another finding still holds it. I prefer this to dropping the sharing or adding a copy-on-write wrapper type, because the field and the Python reference semantics stay as they are. The metadata is built once through FindingMetadata and copied into each finding.

Every path that exposes or changes an explanation has to respect the flag. The Python getter and ResultToDict go through OwnExplanation, and the setter clears the flag. ToResults must own the explanation before copying, because a copy would otherwise share it silently. LemmaContextEnhancer clears the flag whether or not it copies. A test should pin down that two findings of one pattern never see each other's edits through Python, that an assigned explanation reads back as the same object, and that context enhancement changes only its own finding.